The presets benchmark measures opening the browser and one keystroke of its search field, but it does not cover the header's next-preset arrow. With the factory library plus 1000 user presets in 20 banks, one click of that arrow loads a preset, and the header then rebuilds its menu of every preset. This is a hot path a user hits repeatedly, and we have no number for it. We want a benchmark of one next-arrow click over the same preset set, and it should also confirm that each click actually loads a preset.

The file already sets up scoped test roots holding the user presets, builds a CorvelProcessor, and times the browser. The header path is different. When the next button is clicked, the preset manager switches presets, and the header, as a listener, repopulates its combo menu across all user banks and factory presets. If that rebuild scales badly, stepping through presets becomes sluggish, so it deserves its own measurement against the same roots that makeRoots produces.

I'll construct a real PluginHeaderComponent with the pieces it needs: the preset manager, an ABStateSlots, a StateClipboard keyed on the processor's state root tag, and the undo manager. I'll give it realistic bounds. I prefer clicking the actual button with triggerClick over calling a load-next method on the manager directly. The reason is that triggerClick posts asynchronously, so I have to run the dispatch loop briefly after each click to deliver it, exactly as a user's click arrives. That way the header's listener work gets timed too, not just the load. Because the loop runs across many iterations, the ring wraps from user banks into factory and back, so the timing averages over both kinds.

One edge case is that a click can silently do nothing if dispatch didn't happen or the ring is stuck. To catch that, I compare the current preset before and after each click and report loadsPerClick, which should be 1. I'll also report the total preset count so the size of the menu being rebuilt is visible. Millisecond units suit this, matching browserOpening. The file comment needs to mention the header arrow, and the new include is required.